The main menu has only two entries, for learning and for repetitions, and the picture generator draws just those two. The course is getting a third main-menu entry, a progress view, and it needs a place on the menu background and an icon of its own. The generated main-menu picture should give three entries room on the right-hand card, each marked off like the current ones, and the program folder should carry a 100×100 progress icon matching the two existing menu icons.

MainMenu paints the title on the left and one card on the right, Card at QRectF(590, 88, 390, 228). A single one-pixel divider at y 206 splits it into two slots. Its comment puts the two entries at screen 608..961, 160..350. The picture Table has 100×100 transparent icons, menu_nauka.png ("book") and menu_powtorki.png ("repeat"), both drawn by MenuIcon in Sky. There is nothing for a third entry.

I'll make the card taller rather than narrower, keeping its x, width, corner radius and offset. That keeps the left-hand title layout and the card's column as they are, so the existing entries probably stay where the menu places them. The new height is 334. The first divider stays at y 206 and a second, alike in colour and width, goes at y 311, so the new slot is about the same height as the others. The comment should now say three entries over 160..456. I still need to check that the card's bottom clears the publisher's mark near screen y 726 and the waves drawn at 520.

For the icon, I'm adding menu_postepy.png next to the other two and reusing MenuIcon with a "calendar" motif in Sky. That way it shares their size, transparency and style. I have to confirm DrawMotif actually knows "calendar". The program-folder test gets a "progress icon" row expecting Gfx/menu_postepy.png at 100×100. The menu code that places the third entry and its hint texts is elsewhere and still needs a look to see that its coordinates match the new slot.